The account-set jobs (check-receipts, reconcile, rebuild, gui) give up as soon as another program holds a lock on the database. Users need each job to wait a while for the lock, ten seconds by default, and to set that wait with --busy-timeout.

Today every job opens the account set with db::SqliteConnection::Open(db, user), using the open options' defaults. A job that starts while another program holds a lock therefore gets whatever busy handling those defaults give. That busy timeout is probably short or missing, so jobs fail on contention they could have waited out. The connection layer already accepts db::OpenOptions with a busy_timeout. The fix is to pass one in, not to add retry loops in each command.

To keep the four commands in step, I am declaring the option helper and the options builder once in this shared header, along with a default of ten seconds. The header now needs db/sqlite_connection.h for OpenOptions. Each command stores the seconds as a double in its options struct and passes JobOpenOptions(seconds) to Open. The value is checked to lie from 0 to 86400 seconds and is converted to milliseconds by truncation, so 0 means no wait. Tests should pin down that the default gives 10000 ms, that fractional seconds such as 0.5 give 500 ms, and that values outside the range are rejected.